The panel canvas ignores lighting. When the renderer switches to night or the panel lights change, the incremental redraw keeps the old background and the old gauge pictures. The canvas should recompose once in the new lighting and match what a one-off draw in that lighting gives.

Today PanelCanvas renders its background once in the constructor and keeps only the surface. It throws away the panel size and the background description. redraw() decides what to repaint from per-element keys built by header_key from visibility, bitmap id, position and pivot, so a change in the renderer's lighting never shows up as a difference. The stills cache is keyed by id, position and format, so it keeps handing back bitmaps in the old tint.

The fix is to store the panel width, height and Background, plus the background tint the background was drawn in. On each redraw I compare that tint with the renderer's current lighting().background(). If it differs, I re-render the background and set valid_ to false so every gauge composes over it. I considered re-rendering the background on every redraw, but that would waste work every frame. Night or panel-light switches also tint single elements by their flags, so the element tint goes into header_key and into the stills key as well. Otherwise a lit element would not repaint, or would reuse a stale still. The renderer and draw context need to carry a tint too. The test should toggle the panel lights by night and then return to day. Each switch should give a non-empty redraw, each switch by night then an empty one, and the canvas should equal a fresh render_panel in the same lighting.